When an image or region file fails to load, the caller learns only that it failed, not why. The cause might be a missing file, a directory, one that is too short or one that is too large. Users should see the system's own reason so they can fix the file instead of guessing.

LoadImageFile and LoadRegionFile each call ReadFileExactly, with kImageSize or with the target region's size, and return false when it gives nullopt. The reason is lost at that point. ReadFileExactly can now fill an optional error string in the system's words, such as "Is a directory" or "File too large". The natural step is to give both loaders a trailing std::string* error and pass it straight through. I will not build a second error type or translate the message here. The profile reader in the settings commands already forwards such a string, so this matches it.

Callers that need no message still work, but only if the new parameter has a nullptr default in the header. I still have to check the declaration and update the call sites that report failures. A test should try loading a directory and a short file and check that each load returns false with a non-empty error. Loading a valid file should still succeed.